When FTP with TLS is switched on and the server turns TLS down, the picture upload quietly falls back to plain FTP, so the login and the pictures go out unencrypted even though TLS was asked for. It should stop before the login instead and tell the user why. A picture whose file name holds a line break should be reported and skipped while the others are still sent. The FTP time limits should follow the online settings rather than being fixed.

Today the FTP session asks curl for TLS with CURLUSESSL_TRY, which means "use TLS if offered". When the server refuses AUTH TLS, the session carries on in plain FTP and sends PASS and the files. The session's methods also return plain bools, so the worker only sees "failed" and cannot tell a refused TLS apart from any other connect error. The time limits are fixed: a 30-second connect timeout and a low-speed limit of 1 byte per second over 60 seconds.

I am switching to CURLUSESSL_ALL so that TLS is required. I am letting verbinden, senden and nurBefehle return the CURLcode, so the worker can map a TLS failure to a new state, ftpNOTLS, and ftpMeldung can give it its own message (7302 probably belongs there). I am not adding a separate probe step, because curl already stops before PASS. For a name with CR/LF, the transfer refuses it per file. I record the path in m_abgelehnt under m_listeSperre and let the run go on, rather than failing the whole batch. The paths come back through IAbgelehnt and an optional out-parameter of bilderSenden. UploadDienste::bilder then returns both state and list. TFtpConfig gains Zeit, filled from the settings and applied through the shared time-limit helper.

Tests need to pin down a few things. With Tls set against a server without TLS, the result is ftpNOTLS, the command log contains AUTH but not PASS, and nothing arrives. A batch with a line-break name in the middle still ends ftpREADY, reports exactly that path, and delivers the other two files, with the picture log matching what arrived.